Every input the host reads (scenarios, panel.cfg, background bitmaps, modules) is checked and read by its own hand-written code, and they disagree. `run` refuses non-files and scenarios over 4 MB. The live page opens a scenario with no checks at all, so a FIFO or a device can block it and a huge file is read whole. Bitmaps and modules are read without a kind check. All inputs should be refused the same way, with the same messages. Separately, a recording refused as too large should exit as a usage error, not as a failure.

Today `read_scenario` calls `std::filesystem::status` and refuses a missing path or anything that is not a regular file. It then compares `file_size` against `kMaxScenarioBytes` (4 MB) and reads the whole stream through `rdbuf`. The size is taken before the read, so a file that grows afterwards is not bounded by it. `read_panel_config` repeats the same checks with different wording and reads in pieces up to one byte past its limit. `LivePanel::open` just opens an `ifstream`. The cause is one rule copied several times and drifting apart.

I'll give all of these readers one shared input-file reader that takes a kind and a byte limit and returns the error text. A scenario kind can then be shared by `run` and the live page, so both refuse the same scenario with the same message. It can also serve the panel config, bitmaps and PE resources, and a check-only form can run before `ModuleLibrary::open`. I prefer this to tightening each copy, because the bounded-read logic then lives in one place. `read_scenario` becomes a thin wrapper that passes the error to `diagnostics.error`. Because the kind check now lives in the reader, `find_beside` should return FIFOs and devices rather than hide them. That way they are refused by kind with a clear error instead of being reported as not found.

In `finish_recording`, a failure caused by the recording being too large is the caller's request, not a fault in the host. I'll map it to `EXIT_USAGE` through `recording.too_large()`, which probably still needs to be added to `Recording`. Tests should pin down that a directory, a FIFO and an oversized scenario each give the same message under `run` and the live page, and that an over-large recording exits with the usage code.